The partition editor window does its own housekeeping. It sets up the window, comes to the front when shown, tracks a running copy, switches its pop-up menu off during the copy, and turns a close request during a copy into a cancel followed by a close. Other tool windows probably need the same behaviour. This should live in one shared place so the editor doesn't carry a private copy that can drift.

Today Tfrmparteditor derives straight from QWidget. Its constructor sets the object name, WA_DeleteOnClose and the title, and showEvent raises and activates the window. RunCopy sets running_, disables PopupMenu1, runs the copy with a MainWindowReporting inside a try/catch that passes the message to Say after failure_prefix, then re-enables the menu and closes if close_when_done_ was set. closeEvent ignores a close while running_, sets close_when_done_ and raises disk::copy_cancel. I am moving the class onto a shared ToolWindow base. Its constructor takes the name and title, its showEvent presumably handles the raise, and it offers Run(body, prefix), running() and a virtual SetCommandsEnabled.

The editor keeps only what is its own. RunCopy wraps the reporting and copy in a lambda passed to Run. SetCommandsEnabled toggles PopupMenu1. The three click handlers check running() instead of running_, and the private flags, the accessor and closeEvent go away.

I still need to check that ToolWindow's showEvent does the raise and activate, that Run catches std::exception and reports through Say with the prefix, and that its close handling sets disk::copy_cancel. A test should cover several things: the menu is disabled during a copy and enabled afterwards, a close during a copy cancels it and closes only once the copy has unwound, a failure message carries the prefix, and a second command while one is running is ignored.